Building the multi-word expression content is slow and uses a lot of memory. For every single-word form in the word list, the compiler builds a folded reading list, though only the words that occur inside expressions are ever consulted. With about a million forms, most of this work is wasted. Expression compilation should spend time and memory only on the words it needs, and its output must stay exactly the same.

At present, AddExpressions walks v.besede once. For each single-word form it folds the form and appends every analysis, as a lemma number and a Tag19 parsed from text, to readings under that folded key. For each multi-word form it splits the words and records the forms under each expression's geslo. So every one-word form gets a map entry and a Tag19::FromText call, even though the readings are only looked up for the words of expressions. The fix I prefer is two passes. The first pass handles the multi-word forms and seeds readings with an empty entry for each folded word, using try_emplace. The second pass goes over the single-word forms and fills in only keys that already exist. I could instead collect the needed words into a separate set, but the map's own keys already are that set, so no second structure is needed.

There are edge cases. A word of an expression that never occurs as a single form now ends up with an empty reading list, where before it had no entry at all. Code further on that uses find or count on readings probably treats the two differently, so I need to check how it consumes them. The order of readings within a key stays the same, because the second pass walks v.besede in the same order. A test should confirm that the expression output, meaning the entries made and the invariable words, is identical before and after the change. It should include an expression word that has no standalone form. I'll also rewrap the long invariable.emplace line.